Nodal stress averaging assumes every element is a three-node triangle. It computes the element area from node1, node2 and node3 with its own triangle formula, and it lays out the per-corner slot table at exactly three entries per element. Now that the analysis is moving to element types that can carry a different number of nodes, this averaging has to work with whatever element the model uses. It should weight by that element's own area and record one slot per element node, so that the error estimate and line sampling can read the averaged values consistently.

At present AverageNodalStresses builds its slot map by walking model.elements. For each element it reads el.node1/node2/node3 into a fixed three-entry array and weights the element stresses by a local ElementArea, which is the half cross-product of the three corners. It then writes cornerSlot at 3 * e + k. Everything downstream, AtCorner and the consumers that index cornerSlot, silently assumes a stride of three. That stride is the real problem: an element with more nodes would overrun the layout, and the area formula would only ever see the first three nodes.

I want to ask the model's element type for its node count once, before the loop, through ElementTypeOf, and for each element's area inside it. I'll take the node numbers from NodesOf, so this file stops knowing the triangle's shape. The loop runs to NodeCount(), and the slot index becomes perElement * e + k. I'll also store nodesPerElement in the result, so readers of cornerSlot know the stride instead of hard-coding 3. ElementArea can then go away. The error estimator and line sampler are moving to element.Area and to shape-function interpolation over the same per-element spans, and whether any other caller still uses ElementArea needs a look. The side-splitting logic with sideOfSlot and extraSlot stays as it is. It keys on node and side, not on position in the element, so extra nodes pass through it unchanged.

For linear triangles the result must be identical to today's: the same slots in the same order and the same area weights. A test should compare averaged nodal stresses on an existing triangle mesh against known values. It should also check that nodesPerElement times the element count equals cornerSlot's size, including a mesh where two material sides meet at a node, so that the extra-slot path is exercised.